Saving a stat set to bytes always pre-reserves a fixed half-megabyte buffer. Small sets waste most of that memory, and sets larger than the guess still make the writer reallocate and copy as it grows. The buffer should be sized to the actual content so one allocation suffices whatever the set's size, with unchanged output.

Today `SaveToBytes` builds a `TTypedValueWriter` with `InitialStatFileReserve`, a constant of 512 * 1024 justified by the guess that a complete 35b set with bins is a few hundred kilobytes. That guess is wrong both ways: a small set pays for the whole reserve, and a large one grows past it anyway. Raising the constant only moves the problem. Since every field is known before writing, I can compute an upper bound instead. A helper walks a `TStringList` and adds a fixed per-list header plus each line's byte length and a small per-line overhead. `SaveToBytes` adds fixed header bytes and the name's length, then sums the helper over `FStats` and the eight raw lists. I still need to check those overheads against how `WriteString` and `WriteTo` actually encode strings and lists, because the estimate only avoids regrowth if it never falls short.

In the writer, `WriteBytes` inserts from `string_view` iterators of `char` into a `uint8_t` vector. Passing `uint8_t` pointers instead makes the element types match, so the insert can be one block copy. Edge cases are empty lists, an empty name and non-ASCII lines, whose UTF-8 byte count is what `size()` measures. A test should confirm that the saved bytes are unchanged and still round-trip through `LoadFromReader`. Ideally it should also confirm that the writer's buffer never reallocates past the computed bound for a large binned set.